The search forms still call the shared helper library through bare global names: the signal-dispatch wrapper, the flat toolbar button, the busy cursor, the SQL quoting helpers, and the old silent-abort routine. Those helpers now belong to two named layers, a widgets layer and a core layer, so the unqualified calls no longer resolve. The field-search form needs to build against the new layout and behave exactly as before. That covers the same search predicates, the same column quoting, the same busy cursor while reopening, and the same silent abort when automatic acceptance finds more than one row.

Today the field-search form refers to the helper library as if everything sat in the global namespace. It connects its signals through `Dispatch`: the `Localizar1` action, the `B_Localiza` button, the `Word_Search` text edit, and the grid header's `sectionClicked`. It creates `B_Tabela` as a plain `FlatToolButton`. `Predicado` builds LIKE and comparison fragments with `sqlStringLiteral`, `comandoComWhere` quotes the chosen column with `sqlQuotedName`, and `reabre` holds a `BusyCursor` while it sets the SQL and opens the query. `aceitaAutomaticamente` calls `B_OKClick()` in one branch. In the branch where the row count is above one, it moves to the first row and calls `Abort()`.

These helpers now live in namespaces. The UI pieces (`Dispatch`, `FlatToolButton`, `BusyCursor`, and in sibling forms `MessageDlg`, `DataSource`, `Form`, `mrOk`) belong under `widgets`. The SQL helpers and the silent abort belong under `core`, and the abort is now spelled `abortSilently`. Unqualified lookups in this file stop compiling. The base form and the global-search form need the same treatment, and so does the label-layout detail form.

I'll qualify each use at the call site. A file-level using-directive for both namespaces would shrink the edit to a couple of lines, but it would undo the point of the split. It would also bring global-name collisions back into a file that already mixes Qt, database and form names. Explicit qualification shows at each call which layer it depends on. The member-function pointer also has to name the qualified class, as in `&widgets::FlatToolButton::clicked`. Writing just the class name would not resolve.

The abort needs the most care. `Abort()` becomes `core::abortSilently()`, and I'm assuming it keeps the same contract: it unwinds the current handler without showing the user a message. I still need to check that definition. Callers such as the code that invokes `aceitaAutomaticamente`, and the `Dispatch` wrapper that catches whatever the handler throws, depend on that exact exception type. The global-search form's `DBGrid1TitleClick` also ends with this abort after restoring the previous SQL, so both paths must keep the same semantics. Leaving the predicate text alone matters too. The `%` wrapping for the "Contendo", "Iniciado" and "Finalizado" operators, and the single trailing blank, must not change.

Declarations outside these functions probably need updating as well. The header's `B_Tabela` member and the return type of `criaBotao` are likely declared with the unqualified `FlatToolButton` and should be checked. So should any forward declarations that assumed the global namespace. The base class `TF_PesquisaBase` now derives from `widgets::Form`, so its header has to change in step. The other forms that use these helpers need the same qualification, or the build stays broken elsewhere.

Building is the main test here, because a wrong or missing qualifier fails to compile. For behaviour, a test should pin down what `Predicado` produces for each operator. Each result should include `sqlStringLiteral` quoting, the `%` placement and the trailing blank. Another check should confirm that `comandoComWhere` still quotes the selected column. A last check should confirm that `aceitaAutomaticamente`, given more than one row, positions on the first row and raises the silent abort rather than accepting.